Running `resume` on a batch that has nothing left to send is reported as a resume that could not start, which is probably exit status 1. A finished batch is a success, and scripts that resume batches in a loop should not see it as an error. Also, a batch that cannot be read should be reported before a provider is chosen, not after. Wanted: a complete batch exits 0 with a clear note and the usual output (the batch id, or its manifest with `--json`). The help text should spell out which cases give 0 and which give 1.

Today `runResume` creates the `InterruptStop`, calls `chooseProvider` and only then hands off to the resume session. When every document already has its pages, the session probably finds nothing to plan and logs that, so the verb ends as though the resume failed to start. A batch the storage layer now treats as damaged also only surfaces after a provider has been chosen. That is likely because `readManifest` now throws `DamagedBatchError` instead of printing to stderr and returning nothing. So the user may be asked about a provider or key for a batch that was never going to run.

I will add a check before anything else in `runResume`. It calls `storage::loadBatch` for the resolved working folder and batch id, collects the `fileId` of each transcription record into a set, and asks `processing::outstandingDocuments` whether any document of the manifest is still missing pages. If nothing is outstanding, it prints a note on stderr through `printError`. It then prints either the manifest as a JSON line or the plain batch id, and returns `kExitSuccess`. A missing batch makes `loadBatch` return nothing. In that case I fall through to the existing path, so "not found" is still reported the way it is now. A damaged batch probably makes `loadBatch` throw. That should reach the verb's usual error handling before `chooseProvider` runs, but I need to check that this handling maps it to exit 1. I am reusing the session's own matching helper rather than writing a second notion of "complete", so the two cannot drift apart. The help's exit-status text needs rewording as well.

Tests should pin down several cases. A fully transcribed batch exits 0 and prints its id. With `--json` it prints the manifest. In both cases no provider is chosen. A batch with one document lacking pages still goes through the normal resume. An unknown id still exits 1. A damaged batch fails before any provider prompt.